The edit controller keeps its figure as loose parallel state: a ring count, per-ring vertex counts, hole flags, a ring array, and coordinates split into separate x, y and z members. Every caller indexes these by hand, for example with `m_ringCount - 1`, and every caller has to keep them consistent. The polar-input code in this file should read the last ring and the polar base through one coherent figure and point model. Behaviour must stay exactly the same.

Right now `LastSegmentAngleDegrees` and `OnMenuPolarOn` reach straight into `m_ringVertexCount[m_ringCount - 1]` and `m_rings[m_ringCount - 1]`. `SettlePolarBase` passes three separate doubles, `m_polarBaseX`, `m_polarBaseY` and `m_polarBaseZ`, to `ComputeCentre`, and passes two of them to `BringIntoView`. The same pattern repeats in the vertex-drawing, picking and snapping code, where `m_lastX/Y/Z` and `m_dragX/Y` are copied one component at a time. I am moving the rings behind an `m_figure` object. It has accessors: `LastRing`, `VertexCount`, `Vertices`, `RingCount`, `At`, `Grow`, `SetVertexCount` and `SetCurrentRing`. I am also turning the polar base, the last point and the drag point into point values. That way the "last ring" arithmetic lives in one place, and a point can be assigned or passed whole.

In this file the rewrite is mechanical. `LastSegmentAngleDegrees` still returns 0 when the last ring has fewer than two vertices. It still calls `EnsureIndex(n - 1)` on the ring reference before reading it. `OnMenuPolarOn` still grays out "last point" when the last ring has fewer than one vertex. `ComputeCentre` and `BringIntoView` need overloads, or new signatures, that take the point by reference. `SettlePolarBase` keeps its `r == 0` and `used` arguments unchanged. One thing I still need to check is whether `LastRing()` ever runs on an empty figure. The old code would have read index -1 there, and `UpdatePolarReference` guards with `RingCount() > 0`. The tests should switch to `GetFigure()` and `m_drag.x/y`. They should pin down ring counts, hole flags and the vertex count after each menu command, with the expected values unchanged.